The frame strip's colours are defined privately inside its implementation file, so the strip test has to hard-code a copy of the flagged-status yellow to check that out-of-threshold metrics are highlighted. If the palette changes, the test silently drifts from the real value. The strip's colours should live in one shared theme place that both the view and its tests read.

Today the frame strip keeps its palette as constants in an anonymous namespace in its source file: graph background, metric colours, rejected and unregistered markers, the flagged status colour and others. The threshold line builds its colour inline from a lit flag. Because none of this is reachable from outside, the StatusLineTexts test declares its own flaggedColor of {0.95, 0.8, 0.28, 1} and compares line[3], line[6] and line[8] against it, while line[10] must differ because a background threshold of 0 flags nothing. That duplication is the real problem: the test checks a copy, not the colour the strip actually uses.

I am moving the colours into the shared theme header under names that say where each is used, such as kGraphMetricColors, kGraphHeaderSeparator, the threshold lit and unlit pair, kGraphRejectedColumn, kGraphCurrentColumn and kStatusFlaggedText. Exposing only the one constant the test needs would leave the palette split across two places, so it makes sense to move the whole set. The frame strip source has to switch to the new names, and the test has to include ui/theme.h and compare against kStatusFlaggedText. The assertions stay as they are, comparing only the x channel: flagged entries match and the background value does not. Other views that might use similar colours still need a look.